When several trv processes write to the same stderr, their warnings, errors, notes and save summaries can interleave mid-line. This happens with batch save workers sharing one pipe, or with separate runs appending to one log. The result is garbled lines that are hard to read or parse. Every diagnostic line trv prints should reach the stream whole, as one piece, whatever else is writing there. Output that was already buffered on the stream should still come out first and in order.

Today `warn`, `error` and the verbose note callback in `load_drawing` each print with `std::fprintf(stderr, "...%s\n", ...)`. The save summary in `write_drawing_file` builds its whole line first and prints it with one `fprintf`, trusting that one call means one write. Nothing guarantees that. Formatted output goes through stdio, and how stdio splits it into system writes depends on the buffering mode and the platform. Another process sharing the descriptor can land between the pieces.

I want a single helper, `write_line(FILE*, std::string)`. It appends the newline, flushes whatever the stream already holds so ordering is kept, and then hands the whole line to the descriptor from `fileno` with `::write`, or `_write` on Windows, in one call. Short writes are possible, so it has to loop. If a write returns zero or less it gives up and returns false, and if the flush fails it returns false too. The loop means a very long line could still be split, but for diagnostic-sized lines one call is what matters. I prefer this to adding locking or `setvbuf` tricks because it does not depend on stdio's buffering choices. The unistd include is needed on non-Windows builds. The helper's declaration goes in the header beside `warn` and `error`, and the save code calls it in place of its own `fprintf` and comment. The save code also gains `save_counts`, which the summary now uses.

A test should check that each message still has its exact text ("trv: ", "trv: warning: path: ", "trv: note: ") followed by one newline. It should also run several writers against one pipe and confirm no line comes out split. A failure case would be a closed stream, where `write_line` should return false.